After the tree is built, the application icons of every folder except the root's load on the main window's own thread, in groups with short pauses. While they load, the window is slow to respond. On a large catalog that delay is easy to notice. I want those icons to arrive in the background, with a placeholder until each one is in. Icons under the root should still appear at once. A rebuild of the tree must never receive icons that belong to the tree it replaced.

Today `addAppNodes` decodes the icon of each root-level application straight away through `loadAppIcon`, which reads `IconDir` + name + ".ico", renders it at 32×32 and hands it to the tree. Every other application's name goes into `m_iconQueue` for `LoadIcons` to work through in the `IconLoad` stage of the timer. The `Pauses` struct carries an `iconGroupMs` for a pause after each group of ten, which probably means that loop decodes files on the GUI thread and pauses between groups. All the disk reads and decoding therefore happen where the user is waiting.

I am moving this into a separate `IconLoader` object that owns the tree's icons. It is built with the tree, a cache file ("vadok.icons") and a stop predicate that turns true once the exit begins. It offers `showNow` for root icons, `enqueue` for the rest and `reset`. `LoadIcons` now only starts the work. The code that used to follow it in the timer (tray note, sync-merge panel, hand-over error, full-text refresh, archive offers) moves into an `iconsLoaded` slot tied to the loader's `finished` signal. That slot checks for an `IconLoading` stage and keeps the tick-running guard, because it may open message boxes. `loadAppIcon`, `m_iconQueue` and `iconGroupMs` all go away. `IconQueue()` stays public but now asks the loader.

The rebuild edge case matters. I call `m_icons->reset()` at the top of `LoadTree`, before `startEmptyTree` throws away the old nodes, so a worker that is still running cannot write onto the new tree. The test should hold the worker at a gate. While it waits, the root icon must already be shown and the inner node must carry a placeholder. Once the gate is released, the real icon must arrive.